Find Ring on an opened photo should search the picture already on screen, not the file on disk. If the photo file is moved or renamed after opening, Find Ring should still work and give the same ring it would have found from the file. Users often tidy or rename files while a photo is open, and a search that depends on the file staying put is fragile. Searching what is on show also guarantees that the result matches what the user sees. Automated coverage for this is missing.

I suspect that Find Ring on a photo goes back to the photo's path and decodes the file again, probably through the same path that `FindRingInPhotoFile` uses. That makes the search depend on the file still being where it was opened from, and on a second decode agreeing with the first. The decoded picture is already held by the session, so reading the file again is unneeded. It is also the only step that breaks when the file goes away.

My plan is to let the window ask for the picture on show. `MovieSession::Provide` already fills `WindowServices` with hooks such as `currentLogo`. I'll add a `shownPicture` hook that copies the current frame from `stream_.source()` via `CopyCurrentFrame`, and have the Find Ring command use it for photos. I prefer this over keeping the file open or caching a path. It keeps the window free of knowledge about streams. It also means any orientation handling at decode time, such as the upright handling of turned photos, is already applied to what gets searched. I still need to check the command's side and decide what happens when the copy returns false because no frame is ready yet. Probably that should be refused or fall back rather than search an empty image.

The test should pin down the behaviour, not the plumbing. I'll write a doughnut picture under a name with a non-ASCII character, and take the expected result from `FindRingInPhotoFile`. Then I'll open it in a session, wait until `movieOpen` is 1 and a frame can be copied, and rename the file away. Next I'll set a cut area well off the ring, answer any message box, and dispatch `kFindRing`. The test should expect that no refusal message appears and that the settings equal the file-derived cut area. When the file search reports `innerRadius <= 0`, `RSIZE` should keep the 20 already set. Finally the test closes any `ringReport` box.